The processor tests keep a summary test that sets a full-display processor's private counters by hand and then checks the records `print_summary` writes. Those lines are probably already checked where they matter: the whole runs in every mode compare the summary, and the runs that lose datagrams compare the drop line. The hand-built test duplicates that, ties the tests to the processor's fields, and has to be edited whenever those fields change. I want the summary covered only by the runs, and the file's opening comment updated so it says where the summary is tested.

Right now `Summary.RecordsForEachKindOfRun` builds a `full_display_processor` and writes straight into `errors_`, `received_`, `lost_`, `socket_drops_` and `counts_`. It then checks the records for three cases: an empty run, a run with errors, and a run with everything set. That last case has an unknown type 999, a count of the largest `std::uint64_t`, and rows in code order with names padded to 40 and counts to 20. The test depends on those fields staying named and shaped as they are, and the summary's real output probably already goes through the whole-run tests in every mode. So the test costs upkeep and probably adds little, and I mean to delete it.

Before I delete it I need to check the run tests for each promise it makes. The warning "There were some errors." should come before the received count. The lost line should appear only when messages are really lost, not for resends alone. The line with the socket drop count and the pointer to `--receive-buffer` is one I expect the runs that lose datagrams to cover. The type rows should come in code order with the padding. One thing the runs almost certainly never reach is a count as wide as the largest `std::uint64_t`, so that edge goes untested. I accept that, because the padding logic is the same for any width. Once the test is gone, nothing else in this file uses `<map>` or `<limits>`, so those includes can go too.

The opening comment of the file says the summary is tested here. I'll rewrite it to say this file covers the processors and each JSON record kind, and to say where the text form and the summary are checked. The enumeration test in the value-writer tests is being slimmed down on the same grounds: the golden texts already show the described names.